Two problems in the kernel's synchronisation. First, when a wake is handed to a waiter only after the signaller has let the dispatcher lock go, the waiter cannot leave until that wake arrives, even if its wait has already ended another way, for example by time-out. It then sits idle for as long as the signaller is held up. Second, a thread that finds a spin lock held keeps a host processor busy while it waits, even though the holder may itself be waiting for a processor. Waiters should leave, or sleep, at once, and lock ownership checks must stay correct.

Deferred wakes work like this today. NotifyWaitersOf, inside a SignalAfterUnlock scope, bumps the waiter's `signalled` count under the dispatcher lock and increments its `wakesOnTheirWay`. The notify_one on the waiter's own `cv` happens later, in the scope's destructor, after the lock is released. That `cv` lives in the BlockedWaiter, which is on the waiter's stack. So the waiter cannot go until `wakesOnTheirWay` is back to zero. The destructor's comment says as much: each waiter is still there because it waits for its wakes on their way. The cost is that a waiter whose deadline passed, or whose condition is already met, is tied to the signaller's scheduling. If the signaller is preempted between unlock and notify, the waiter waits with it.

The fix I want is to move the notification target out of the waiter. A wait takes a wake-up from a pool when it begins and gives it back only once both the waiter and every wake still on its way are done with it. The waiter can then destroy its BlockedWaiter and return right away, and a late notify lands on an object that still exists. Keeping the wake-up out of the pool until the last wake is done also stops it being handed to another waiter mid-flight. A stray notify would probably be harmless anyway, since every waiter re-checks its condition. I prefer a pool to a fresh shared allocation on every wait because waits are frequent. Signalling under the lock again would undo the point of SignalAfterUnlock, which is that a woken waiter should not wake up only to block on the lock. Clock-only waiters (delays) get no wake-up and wait on their own condition variable, so the header grows a WaitOnCondition variant. The counting helpers, OnMachineThread and WakeJumper also become shared, which suggests the waiting code moves out of its current file. The header should also say that waits do not nest, since `previous` goes away.

To test this I need a way to hold a deferred wake in flight, so I'll add a test hook, SetDeferredWakeHook, that runs where the deferred notify happens. The test does the following. A waiter blocks with a one-second time-out on a notification event. A signaller sets the event and gets parked inside the hook. The test clock is then advanced past the deadline, and the waiter must leave while the wake is still parked. Real time is only a 30-second upper bound for the failing case. The waiter then waits again on another event, so the same thread has a new waiter while the old wake is still pending. Once released, that second wait must still complete normally. The first wait must return STATUS_SUCCESS, because the event was set under the lock before the wake was held. At the end BlockedWaiterCount must be zero.

For spin locks, a contended acquire probably spins or yields today, which burns host CPU against a holder that may not even be running. Instead the contending thread should truly sleep until the holder releases the lock. One thing must stay true: the sleeper must not register as an owner. The owner acquiring again must still report SPIN_LOCK_ALREADY_OWNED, a release from a foreign thread must report SPIN_LOCK_NOT_OWNED, and neither event may let the sleeper in. KeTestSpinLock must keep returning false while the lock is held.

The first spin-lock test reads the waiter's host state from /proc/self/task/<tid>/stat and expects 'S', polling in 1 ms steps up to 30000 times. It then exercises both kinds of misuse while the waiter sleeps. After the real release, the waiter must get in at DISPATCH_LEVEL, and the caller must end at PASSIVE_LEVEL with no verifier failures left.

A second test covers hand-off under load: six threads, 300 long critical sections each. The counter must reach 1800, and the largest number of threads inside at once must be 1, meaning every release admits exactly one sleeper and none is stranded.